The shared test helpers for loading and saving channel files reach into the wording of a failed outcome's message to print warnings. Tests should rely only on whether a load or save worked, and stay quiet about loads whose failure the comparisons already show.

Today Loaded and Saved both keep the Channel_file::Outcome and, when ok is false, print the path with outcome.message.english through qWarning. That ties test code to the message's English text, which these helpers have no need for. For Loaded the warning adds little: the image starts as a default Data_image, and if Load fails it is left as it was. The comment I am adding says that is all zeros and that no comparison passes against it. I should confirm that Load does not part-fill the image on failure and that a default Data_image really is zeroed. If both hold, the failing test already says enough, and Loaded can just call Load and return the image.

Saved is different. A file that is not written only turns up later, when another step, such as a run of r7k on that path, fails and points somewhere else. So it keeps a warning, but one that checks only ok and names the path, saying it cannot be saved, with no message text. Callers still get the path back either way. Existing tests that save and then load should behave the same when everything works.